In the receipt entry view, typing into a new receipt and leaving the view can lose that work without warning, and on a new receipt there is no visible way to clear what was typed. 取消修改 also throws away edits to an existing receipt without asking. What is wanted is three things. A half-typed new receipt should come back when the user returns to the form. 取消修改 should appear on a new receipt once something is typed. Cancelling should ask for confirmation whenever real unsaved work would be lost.

Today showReceipt hides the cancel button whenever the receipt is new. cancel() calls m_store.newReceipt() with no question asked. showEvent only recomputes remembered choices and the capitals total, so anything typed into a blank form before navigating away is not brought back. I plan to use a shared draft holder, ReceiptDraft, that keeps a typed-but-unsaved receipt. When the view is shown with a blank new form, showEvent takes the draft and puts it back into the store. I keep the form's current receiptNo rather than the draft's, because that number may have been issued in the meantime. I also set m_capitalsTotal from the draft before updateCapitals runs.

For confirmation I need to know whether there is really something to lose. For a new receipt, "not blank" is enough. For an existing one I compare the edit against what the database holds. AppStore's loadSelected is being split so that readReceipt(id) is usable on its own, and I call that instead of trusting receiptPrint, which may be stale. If the stored row is gone, the edit counts as unsaved. A confirmed cancel also discards the shared draft, otherwise the cleared text would reappear on the next show. Declining the dialog leaves everything as it is. The cancel button now shows on a new receipt whenever ReceiptDraft::isBlank is false, which includes a restored draft.

Tests should pin down several behaviours. A blank new form never prompts. A typed new form prompts, and after confirming the draft is empty. Restoring a draft keeps the current receipt number. An unmodified existing receipt cancels silently. A modified one, or one whose row was deleted, prompts. Declining leaves the form untouched.